When a launch restores a document from its edit journal, it has to check that the file on disk is still the journal's base, and it does that by hashing the file's bytes. Today that means reading the file from disk twice, once for the text and once for the hash. The file should be read only once, with the hash taken from that same read.

Right now readDocumentText takes only a path. It reads the file in chunks through a decoder, and for some files it takes a path that reads all the bytes and then decodes them leniently. Callers see only the decoded result. A caller that also wants a hash of the raw bytes has to open and read the file again. That costs time on large files, and the file could change between the two reads. So I want the reader to hand every byte it reads, in order, to an optional observer. I'm adding a std::function<void(QByteArrayView)> parameter with an empty default, so existing callers stay as they are. Hashing inside the reader would tie the text layer to the journal's hash, so an observer is the better fit.

On the chunked path the observer must see exactly the bytes just read, at buffer plus pending with length got. It must not see the carried-over pending bytes again, and zero-length reads are skipped. On the whole-file path it sees the full byte array once, after a successful read and before decoding. The journal code can then build readHashedDocumentText on top of this. A test should check that the hash from a single read matches editJournalFileHash of the file's bytes, on both the chunked and the whole-file path.